The tempo code prints its two warnings, the wrong-tempo fallback and the bad MM mark, as literal strings. Tests and tools find these lines by copying the same text or prefixes. Any edit to the wording silently breaks them. The text should come from one place that both the library and the checks use.

Today `metronome` prints "; TEMPO SPEC. IS WRONG; WILL USE MM=60. " with `printf` when `good_mark` rejects the mark, then sets `beat` to 1. `glMM` prints "; BAD MM mark; master envelope cancelled. " and calls `output::count_error()`. Several test files repeat these strings or their prefixes to spot report lines, so the wording lives in many places. I want a shared reports table in `../score/reports.h`, keyed by tag, and these two calls should print `reports::of_tag(Tag::Tempo).text` and `of_tag(Tag::Mark).text`. I'll use `fputs` to stdout, not `printf`, because the text comes from outside the code and should not be read as a format string. The entries must carry the exact old text, including the trailing space and newline.

On the test side, the counters switch to `reports::of_line`. The tempo fallback must stay uncounted, because `metronome` does not call `count_error`; the counter has to exclude `Tag::Tempo` explicitly. The tests should pin the exact output bytes of both paths and check that the error count does not change on the metronome fallback.